Running the verify command on a ZIP archive that holds password-protected entries reports the archive as damaged ("nije ispravna"), even though nothing in it is broken. The same happens for entries packed with a method we have no decompressor for. Users then conclude that a good backup is corrupt. Verification should say plainly that those entries could not be checked, and why. It should say how many entries were checked fine and how many could not be. It should exit with status 1, as for an incomplete run, and never report damage in this case.

Today the entry checker in the verifier sends any entry that is encrypted or is not stored or deflated through the fallback archive object's Test. When decryption or the method is not available, that throws. The old damage tests expect messages such as "Encrypted zip entries are not supported" and "Support for compression method not registered", and those end up as Fault. The CLI then prints the verify-fault message. So "cannot check" and "damaged" are one outcome. I am making Check return a reason string instead of throwing when the entry simply cannot be checked. An encrypted entry without the ability to decrypt gives "Encrypted: cannot be checked without the password: <name>". An unknown method gives "Cannot be checked: method N: <name>". Folders with no data return early, since old Windows archivers name a method on them. The verifier result carries Unchecked along with checked and unchecked counts. The CLI checks for "not sound, no fault, some unchecked" before the fault branch, prints a new verify-unchecked message and returns Incomplete. The GUI thread falls back to Unchecked when Fault is empty. The bzip2 damage test becomes a real deflate-as-bzip2 corruption, since a bzip2 decompressor is evidently registered.

The CLI test should build a real encrypted archive with Info-ZIP zip (`-P`), skipping when zip is absent. It should assert exit 1, the "nije provjerena do kraja" wording, and the encrypted reason naming the entry. It should also assert that "nije ispravna" never appears.